The sources no longer match the project's formatter settings. Some lines are wrapped to a narrower width than the style allows, while others are packed differently. Trailing comments are padded into columns, macro continuation backslashes are aligned, and short case labels are spread over several lines. As a result, running the formatter over any of these files produces a pile of unrelated whitespace churn, which buries real changes in review. I want the dispatch tests and their neighbouring sources brought into line with the configured style, with no change to behaviour, so that later edits show only what they mean.

The dispatch test file still carries layout from an older, narrower style. The array of the fourteen command names in TakesExactlyTheFourteenNames is bin-packed across five lines. The list of unknown names has its trailing comments padded so they line up in one column. In StateCommandsWithoutAServer, the oversized connect_cockatrice call and the error-state status expectation are wrapped at points the current settings would not choose. Nothing about what the tests check is wrong. The problem is only that reformatting the file with the project's settings yields a different file, so every touch drags in noise.

The cause is a mismatch between how the code was laid out and how the formatter is now configured. The settings probably allow a wider line, judging by the function signatures elsewhere that fit on one line once rejoined. They also apparently stop aligning trailing comments and macro backslashes. Short case labels go on a single line, and empty catch blocks collapse. When a braced list does not fit on one line, the style puts one element per line rather than packing them. That is why the names array and the summary_keys vector in the runner test both end up one entry per line.

I could hand-edit only the lines that look off, or I could adjust the formatter settings back toward the old layout. Hand-editing is error-prone and will drift again. Changing the settings would undo a deliberate style choice and would likely disturb other files that already conform. Running the formatter over the affected files is mechanical, repeatable and leaves a tree that stays clean on the next run. So I apply the configured style as-is and accept its output, even where the result is less aligned than before, such as the unknown-name comments.

Some edge cases need care. The raw string literals in the test must survive byte for byte, because they are the exact expected JSON and error text. That includes the offline state string and the "server host cannot be empty" answer. Wrapping can move a literal onto its own line, but it must not split or re-escape it. The QM_READ macro has to remain a valid multi-line macro after its backslashes stop being aligned. The static_asserts on name lengths must keep the same conditions. The collapsed case labels in run_command must keep the same statements in the same order, including read_done.now() before each co_return.

The same pass touches several sibling files: the command runner, the command handlers, the name table checks and the runner tests. Doing them together keeps the whole set consistent, rather than leaving some files formatted and others not. Any other sources the formatter would rewrite probably deserve the same treatment, which still needs a look across the project.

No test needs new assertions, since behaviour does not change. The existing dispatch and runner tests are the check. They should build and pass exactly as before, which confirms that no literal, condition or control flow was altered. A second formatter run over these files should also produce no further changes, which confirms they now conform.